When saving a ZX81 program picture fails, the error box shows the chosen path exactly as it is. Control characters or bytes that are not UTF-8 in the path can garble the message or hide what went wrong. The path should be shown in a readable, escaped form, the way other file-error messages across the program should show paths and names.

Today Save_Picture_Click builds its file-error text by joining the std::string path with CRLF and the reason. That reason is file.errorString() if the QSaveFile has an error, and writer.errorString() otherwise. The path comes from the user's save dialog, so it can hold a tab, CR, LF or other control characters that break the two-line layout of the message. The same problem is being fixed in the import, save-as, missing-file, duplicate-DOS-name and CLI messages, each of which wraps the untrusted name in VisibleText from core/visible_text.h. I'll follow that pattern here and wrap only the path. The reason text comes from Qt or the OS, not from the user, so it stays as it is.

The path here is a std::string, like at the other call sites. The concatenation has to stay the same kind of string that prompt_.Tell takes, and VisibleText takes and returns std::string, so the path needs no StdText first. A test should save to a path with a control character in a folder that cannot be written, and check that the told text shows the escaped form followed by CRLF and the reason.